Missiles fired through the launch powerup should home on their target the way other homing missiles do, and nothing currently pins that down. A regression test is wanted so that reworking the shared steering code cannot quietly stop these missiles from turning toward their quarry.

HomingProj::steer aims at the target's position plus rule.lead times its velocity. It truncates that point to whole pixels and moves it to the image nearest the missile with a file-local helper, nearerImage. That helper duplicates the world-wrap logic that setRealDistance in battle/Geometry.h probably already provides. I want steering to use the shared helper while still truncating to whole pixels. It is worth checking that setRealDistance treats the exact half-world boundary the same way, because nearerImage compared against ref ± world/2 with integer division.

Because the launch powerup's missiles go through newRebelMissile, I want a test that builds one through the factory. A dynamic_cast to RebelMissileProj confirms the type, so the test is not silently exercising a different projectile. With a quarry at (1000, 1250), directly below a missile at (1000, 1000) with heading 0, and env.dt set to 0.02, one comp should leave heading at exactly 5, a rate-limited turn toward the bearing. The test needs the factory header and memory for unique_ptr.